When a resumed run posts with several connections, the articles that were in flight when the earlier run was cut short have no way back into the run. Each such part should go out again under the Message-ID it had before, so that a copy already on the server is not posted a second time under a new id. A file that changed since the run began should drop these pending entries, so its parts are posted fresh.

Today resumeStats_ holds the ids of the parts left in flight by the earlier run, each tagged with its source name, part number and Message-ID. The single-connection path works through that list with askAboutResumed, which sends STAT for the front entry. The parallel composer has no way to ask the list for one part's id. journalFileStart forgets a changed file's posted parts and drops it from resumedFiles_, but it leaves that file's entries in resumeStats_. A stale id could then be reused for the new content, or be STATed later for nothing.

I'll add resumedIdFor(sourceName, part). It finds the matching entry, moves its id out, erases the entry and returns the id, or an empty string if there is none. Taking the entry out means an id is handed out only once and is not STATed afterwards. In journalFileStart I'll erase_if every entry for currentSourceName_ in the same branch that forgets its posted parts. The parallel composer, probably around prepareArticle, still has to call resumedIdFor. Tests should check that a lookup returns the id once and then empty, and that a changed file gets no old ids.